The record database's failure reports for saving use time (6125), per-mode time (6140) and the typing level (6145) write their numbers through a formatter private to that file. Other parts of the project have their own way of writing numbers into messages. The private copy can drift from the others, so the same value could read differently from one report to the next. These three reports should write their numbers the same way as the rest of the program. What gets stored in the database must stay exactly as it is.

Right now the file keeps `kFloatDigits` at 7 and a `floatText` helper. The helper widens the float to double and prints it with 'g' at seven significant digits. `SaveUseTime`, `SaveUseTime2` and `SaveFinger` call it only to build the text that `guarded` attaches to a failure. It has nothing to do with what goes into the tables: the stored values pass through `roundTo` with `kMinuteDecimals` or `kLevelDecimals`, and that path stays as it is. Nothing else in the file uses `floatText`, so it is a one-file duplicate of number formatting that probably already exists as shared `NumberText`.

I want to drop the local helper and its constant and call `NumberText` at the three sites, so there is one formatter for report text instead of two that can disagree. Keeping `floatText` and just adjusting its digits would leave that split in place. Before relying on `NumberText`, I still need to look at how it treats a float argument. If it only takes double, a value like 0.1f could print with a long tail of widening noise where seven digits gave a clean "0.1". If it has a float overload, or trims to the float's precision, the reports read as before. I also need to confirm that this file includes the header that declares it.

A test should force each of the three writes to fail and check the reported text. It should use values such as 1.5 and 0.1 so that a change in digits or widening noise would show. It should also confirm that the saved minute and level values are unchanged.